When the editor cannot save a note, the failure is only written to the log. This happens both while typing and when the note's date is changed. The user keeps editing as if everything were saved and has no hint that their text or the new date never reached storage. Save failures in the markdown editor should be reported to the user in the window where they were editing. This should work even if the editor page has been closed or replaced before the failure comes back, so that data loss does not go unnoticed.

Today `store` calls `noteDao().update(m_note)` and attaches an `onFailed` that only does a `qInfo` of the error message. A separate `catch` covers a synchronous throw and also only logs it. `changeDate` repeats the same pattern on its own. It catches a synchronous throw, logs it and returns early without emitting `noteChanged`. It then chains a `then` that emits `onChanged` and an `onFailed(this, ...)` that logs again. So there are two copies of the write-and-log logic, and neither shows anything to the user.

I want one place that starts the write and reports a failure, which is `writeNote`, returning the future. The report goes through `SaveFailureUtil::report`, passing the window, the word "update" and the exception. I capture the window as a `QPointer<QWidget>`, taken before the page can go away. I attach the failure handler with `QCoreApplication::instance()` as context rather than `this`. That way the handler still runs if the editor widget is destroyed while the write is pending. If the window itself is gone, the pointer is null, and the report function presumably has to cope with that; I still need to check how it does. A synchronous throw from `update` is reported too and turned into an exceptional future via `std::current_exception`, so callers see one shape either way.

Inside the failure handler I rethrow after reporting, so the returned future stays failed instead of becoming a successful one. This matters for `changeDate`: its `then` that emits `onChanged` must not run after a failed write. That `then` uses a `QPointer` to itself, so a destroyed page is handled there. Its trailing `onFailed` becomes an empty handler, because the report has already happened. One behaviour shifts in `changeDate`: it no longer returns early on a synchronous throw, so `noteChanged` is emitted even then. That matches what `store` does already, and the user now sees the failure. `store` just calls `writeNote` and ignores the future.

A test should make the note update fail, both synchronously and asynchronously. For both typing and date changes, it should check that the failure is shown once in the window, not twice. It should also destroy the editor before the failing write completes and confirm that the report still arrives on the window without a crash.